Turning a rendered sample photograph into the pixel grid that the analysis and the tracer read is currently copied by hand into several tests and a benchmark. It should be one shared conversion that sits next to the photo renderer, so every caller gets identical channel handling.

Today the conversion from RgbImage to PixelGrid exists in several places. The whole-field test and the tracing-accuracy test each keep a private toGrid. The benchmark's photo cache has an inline loop. A pixelGridOf is declared in the tracing-figures header. Every copy walks x and y and fills the grid from img.offset(x, y), reading the bytes in reverse order, o + 2, o + 1, o. That means the channel order is repeated in each copy, and one careless edit would make one caller see swapped colours without any error.

I am moving the declaration of pixelGridOf into the bath-photo header, which now includes imaging/pixelgrid.h, and defining it beside renderBathPhoto. The tracing-figures header was the other home it could have kept, but its job is tracing figures. The conversion belongs with the renderer, because the whole-field analysis needs it as well, and that analysis has nothing to do with tracing. I keep the byte order exactly as every copy has it.

The existing callers then switch over. The two private toGrid helpers go away, the benchmark's loop goes away, and the old declaration comes out of the tracing header. Any file that reached pixelGridOf only through the tracing header probably now needs the bath-photo header, and that is worth a check. A small test should check that one known pixel lands in the grid with its channels in that order.